The main window, its help window and several of their handlers carry names that say nothing about what they are. Examples are TestOCX_new, Form1, Command2_Click, Command7_Click, Form_Load and WebBrowser1. Anyone reading the tests or the window code has to look up what each one means. I want these types and entry points renamed to describe their roles. Every test suite that drives the window should follow the new names. The check on the shared "open a link in the browser" helper belongs with the other main-window tests that already watch which addresses get opened. The existing behaviour must not change.

Right now the main-window tests build a `TestOCX_new`, look for stray help windows with `qobject_cast<Form1 *>`, and start a batch by calling `Command2_Click()`. The batch suite does the same and also calls `Command7_Click()` to run an interactive query. Inside the window, the constructor calls `Form_Load()` and hands `WebBrowser1` to the `BrowserHandOver`. The frame pieces come from `jsborder.h` and `jscaption.h`. None of these names says what the thing does, so a reader can't follow a test without opening the implementation. That is the whole problem. No behaviour is wrong.

I'll rename by role. `TestOCX_new` becomes `MainWindow` in `mainwindow.h`, and `Form1` becomes `HelpWindow` in `helpwindow.h`. The two click handlers become `runBatch()` and `runQuery()`, `Form_Load` becomes `startUp()`, and the embedded browser becomes `m_browser`. The border and caption headers become `skinborder.h` and `skincaptionbar.h`. I'm leaving the child widgets' object names alone: "Text2", "Command7", "Label9", "Text4_%1" and the rest. The tests find controls through `findChild` by those strings, so renaming them would mean rewriting every lookup for no gain, and the skin or layout code may depend on them too. I could also wrap the old names in aliases, but that keeps two vocabularies alive. The callers are few and all inside the project, so I'll update them directly.

One detail in the tests: the loop over link slots now uses a plain `kLinkSlotCount` instead of a class-qualified one. The constant probably moves out of the class into the header's namespace scope, so I need to check where it lands and that the test still sees it. `kTwipsPerPixel` stays a class member and is referred to as `MainWindow::kTwipsPerPixel`. The comment in the window source that mentions Text7 should name the member that replaces it. In the web test file, `openinbrowser.h`, `QDesktopServices` and `QGuiApplication` become unused once the browser test leaves, so they go. While I'm editing the include blocks, I'll put them in sorted order, and I'll wrap one over-long `singleShot` line.

Moving the `openInBrowser` data-driven test is the one change that isn't a pure rename. In the web suite it declared its own `UrlCatcher` and registered and unregistered an http handler around each call. The main-window suite already has `m_urls` recording opened addresses, so the test can reuse it. Each row clears `m_urls.opened` first and then checks that list. That removes a second catcher and the risk of two suites fighting over the process-wide http handler. I still need to confirm that `m_urls` is registered for the "http" scheme for the whole suite. If it only catches some other scheme, the new rows would fail.

The rows stay exactly as they were. A plain http address opens once and returns 1. A blank string opens nothing and returns 0. An https address also returns 0 and opens nothing. Text before the scheme is skipped, and only the address from "http://" onward opens. Surrounding spaces are trimmed. If nothing should open, the list must stay empty. Otherwise it must hold exactly one URL, equal to the expected one.

The other tests don't need new assertions, since they already cover the window. They just have to compile against the new names and pass unchanged. The test for the help window is one example: it must still find the same single help window after two clicks, and that window must stay open when the main window closes. The batch tests are another: they now start through `runBatch()` and `runQuery()` and must still finish with the window usable.